The result viewer can show a mix of two analyses. When Zultohop rewrites a project's tables while the viewer is opening or refreshing that project, the viewer may read the old data file with new end-force files, or new displacements with an old envelope. Nothing warns about this. Opening and refreshing should give the project and all its result files exactly as one run left them. Notices about missing or unreadable result files should appear once, and only for the files that were actually used. Otherwise the diagrams and values on screen can be wrong.

Today `ReadResultSet` first calls `zul::recheckSetsBeside`. It then reads the project with `zul::readFileBytes`, fills a fresh `ResultModel` from the settings, and runs `ReadInputFile`, `SizeResultTables` and `ComputeExtents`. After that it reads, one file at a time, the end-force files for each load case, then the displacement files, then the envelope file. Each of these goes through the local `readResultFile` helper. That helper calls `zul::showMessage` at once, with `kContinueButton`, when a file is missing or cannot be read to its end. Nothing ties these files together. A Zultohop save that starts and finishes between two of the reads leaves the model built from two different runs.

The shared file layer now has a way to detect this. While a `SetReading` exists, every `readFileBytes` call is noted. `whole()` then reports whether every file is still the one under its name and whether no save of the project began meanwhile. If the set was not whole, `whole()` waits for a running save and returns false, and the caller reads again. After `kSetReadingTries` failed tries it reports the problem and returns true. `LoadProject` and the analysis input reader are taking up the same do/while pattern. The viewer should follow it rather than invent its own check. I assume `ReadResultFile` reads through `readFileBytes`, so the result files get noted as well. That needs a quick look.

So I wrap everything from the project read through the envelope read in a loop that runs until `reading.whole()` returns true. Each try has to start clean. I use `result.emplace()` to build a new model, and I refill the settings fields, the file name and `BaseName` every time, so nothing from a half-read try carries over. The `clear` callbacks for missing files still run against the current try's model. Once `ReadInputFile` has taken the project bytes in, I call `bytes.reset()` so the large buffer is not held while the result files are read.

The messages are the tricky part. If `readResultFile` kept calling `showMessage`, a retry would show the same "no end-force file" notice two or three times. It might also show a notice for a file that the final, whole reading found perfectly fine. Instead, the helper takes a `std::vector<std::string>` and appends the failure text or the missing-file text to it. The vector is cleared at the top of each try, and its contents are shown only after the loop ends. In that way only the notices from the reading that was kept reach the user, each once. The helper's comment needs to say that the text goes to `said` now.

Two early exits stay immediate. A failed project read still shows its error with "&Nhận" and returns `std::nullopt`. A `Refused` outcome from `ReadInputFile` still returns `std::nullopt`. Both leave from inside the loop, so the reading object's destructor has to handle being left mid-try. With early returns like these, there are no later notices that could be lost. When the tries run out, `whole()` has already spoken, and the last reading's model and notices are kept, which seems right. `recheckSetsBeside` stays before the loop, as it does today.

A test should use `setSetReadingStepHook` to replace one result file, or the project itself, right after an earlier file of the set has been read. It should then check that the returned model matches the new set throughout. It should also confirm that a result file missing in every try produces exactly one notice. Finally, a file missing only during the first try, and present once the set is whole, should produce no notice at all.